When a chosen translation file cannot be read, the user gets a terse "Error read … Setup Russian include." that says nothing about why. An empty, cut or foreign file passes as a translation, and a short file leaves blank words. I want a clear message, sensible fallback texts and no empty words.

Today SetLanguage treats "cannot open" and "cannot read" as the only failures. A file that opens is taken as it is, so a short file fills only its own lines and leaves the rest empty. The read error is a fixed English-style string with no reason. I keep the missing-file case as it is, including resetting LangFile to "Translation/Russian". For an unreadable file, or one whose signature lines are wrong, LangFile stays as it is. The words then come from the shipped copy of that file if it loads, otherwise from the built-in table. The message names the file and the reason, in the language of those words, so the user can read it. A short file takes the built-in line for each word it lacks.

The tests need to pin down several things. The reason appears in the message, for example "файл слишком велик". Lines 401 and 685 of a 400-line file equal the built-in words. A user copy still wins over the shipped one, but only if its leading signature lines are valid, so that test has to write real signature lines. Reason wording could probably be shared with the picture-save failure texts, which still needs a look.